The SDK class holds too much of the Paho library's state itself. The client, the connect options, the TLS and will records, the broker list, the credentials, the Enterprise password wrapping, the callback key and the arrival gate all sit there as loose members. Their ownership and locking rules are spread across comments. The explicit connect and the reconnect worker also each spell out the same connect sequence. I want this library-facing state grouped and owned in one place, and the connect sequence shared. Behaviour, the public error codes and the threading contract must stay exactly as they are.

Today the SDK header carries a ClientHandle, a raw MQTTClient_connectOptions, a TlsConnector, a WillRecord, serverUri, a BrokerList, and the username, password, clientId, edition and encryptedPassword strings with a passwordWrapped flag. It also holds the callbackKey, the ArrivalGate, clientMutex with currentClient(), and the helpers encryptPassword() and credentialsFit(). The TLS connector, the will record and the broker list each take the connect options by reference and write pointers into them. So the rule that the options only point at texts that outlive them is enforced by nothing except the members' declaration order and comments. The reconnect worker repeats the connect sequence inline: take connectMutex, apply the Attempt event under reconnectMutex, check the session, write the line, open the arrival gate, call connectTo, then apply the outcome. The explicit connect does its own version of that.

The cause is structural. Whenever one of these pieces changes, the SDK has to know how every other piece writes into the options. The two connect paths can also drift apart. Things like the gate opening, the session check, or the Enterprise rule that a failed wrap never sends the plain password could end up handled in one path and not the other.

I will split it along the existing seams. A connect options record owns the library options together with everything they point at: the TLS connector, the will record, the broker list, the credentials and the wrapped password. TlsConnector::configure and WillRecord::configure stop touching the options and instead expose record(). BrokerList::assign loses its options parameter and gains attemptTimeout(), so the options record alone wires the pointers. A library session wraps that record together with the client, its registry key, the arrival gate and the short client lock. One shared turn object carries the connect sequence: apply the request, make the library connect with the renewal of subscriptions, apply the outcome. It is declared as a nested class of SDK so it can reach the private members. I prefer this to adding one more private helper method to SDK, because a helper would not group ownership and would leave the lock handling duplicated at each call site. While I'm at it, I rename link to connection and channel to dispatcher, since those names say what the members are.

The public constants must keep their values. kMaxStringLength, kStringTooLong and kPasswordNotWrapped are what the binding and users compare against, so I will define them from the options record's constants rather than let them drift. connectMutex stays with SDK as the session's connect lock. It must still serialise every library connect with init's rewriting of the options and with the release of the client. Subscribe, unsubscribe, publish and disconnect must still take their own client reference, now through library.client(), so a stop on another thread never frees a client under a running call. The lock order in the header comment keeps clientMutex in the same place, now described as the session's. The worker still has to drop out of the attempt when the session moved, which the turn reports through connects().

Other code has to follow. The reconnect loop needs the Table alias and turn.attempt/finish. The messaging Call prologue moves off currentClient(). The TLS, will and broker-list headers get their new signatures and threading notes. init and destroyClient probably need a look too, since they rewrite or release what now lives in the session.

Tests should pin down that behaviour is unchanged. An over-long topic, client identifier, user name or password is refused with kStringTooLong before anything is sent. An Enterprise connect with no wrapped token fails with kPasswordNotWrapped and sends nothing. Both the explicit connect and the reconnect worker reach the broker list in the same order and renew subscriptions. A stop racing a subscribe or publish neither crashes nor blocks on it.